Removing a connection sometimes loses requests that were already queued for it. When the client shuts down, the socket closes right away. A queued "Port.Destroy" that sits behind another one can then be dropped. Shutdown should first write out everything already posted, such as fire-and-forget destroys, and only then close. This keeps server-side cleanup complete and in order.

Today the shutdown path dispatches a lambda that calls `MessageClient::close()` at once and then fulfils the promise. Anything still in `fWriteQueue` is discarded with the socket. `handle_write` only trims the written messages and calls `write_queued()` again. It has no notion of a pending close. So I want a way to close once the queue drains. It takes a completion callback, and I keep it in a new member `fClosed` while the close waits. In `handle_write`, once the queue is empty and `fClosed` is set, I close, move the callback out, clear the member and invoke it. Moving it out first keeps the callback from seeing stale state. If the queue is already empty or the socket is not open, I close and call back at once.

A write error must not leave the waiter hanging. So `handle_error` also fires `fClosed` after `close()`. The caller switches from `dispatch` to `post`, so that requests posted earlier are queued first. It still waits up to the same timeout. The disabled port test that checks destroy order on connection removal should be re-enabled. It should pin down that both destroys arrive in creation order.